After a granular restore, a line that names a stub directory, or a directory above one, makes the archiver bring back every stub of the backup in that directory. The empty stubs that no line chose are left behind. They should be removed, as they are after a whole restore, while stubs the user chose stay whether they are empty or filled.

Today the fd-taking clean_stub_directory reads the directory with getdents64. It takes every regular (or DT_UNKNOWN) entry whose name passes is_stub_name as a candidate and removes the empty ones. There is no way to spare particular names, so it cannot be called after a granular restore without deleting stubs the user asked for. I give it a trailing `const std::set<std::string>& kept` parameter, defaulted to empty, so existing callers keep their behaviour. The header needs <set>. In the candidate loop, a name found in `kept` is skipped, just like a non-stub name. Filtering there, instead of having callers remove only chosen-free names, keeps the no-link, descriptor-based walk in one place.

The release path then walks each listed stub directory and passes along the names its lines chose. A test should open the directory, create two empty stubs, keep one of them plus a name that does not exist, and check that `removed` is 1, the unkept stub is gone and the kept one stays.